The hall's HTTP side can read and write a controller's settings, but a watcher has no way to learn when they change. They can change because a controller's own clients PUT new values or because someone writes through the HTTP side, and today the only option is to poll the whole settings file and compare it yourself. We want a per-controller server-sent event stream at GET /api/controllers/{id}/events. It should announce each settings change once, from either source, tagged with the controller. An unknown controller should get 404, and other controllers' changes must stay out of the stream.

Today get_settings takes the member lock, enters the controller's scope, loads or initialises each of the two tables and copies their files into byte images. put_setting writes one record and reads it back. That gives me a snapshot and a write, but nothing that notices a change. I want to lift the image reading out of get_settings into a shared helper, probably read_images, so the stream and the GET read settings the same way. The stream can then compare an earlier image with a new one and report each record and colour whose value moved, with the old value as "was".

I do not want a stream to poll blindly. It should look at its own controller only when that controller has finished an exchange or when the HTTP side has written since its last look. For the HTTP writes, an atomic counter bumped in put_setting is enough. A controller nobody watches then costs nothing. Each open stream holds a connection thread, so I cap the number of streams well below the connection limit and check that relation at compile time. The API comment at the top of the server file needs the new route.

The test has to pin down content, order and isolation without timing luck. A reader thread opens the stream for 127.1.0.2:9001 and reports the response status through a promise. If headers never arrive it reports 0, so the main thread fails instead of hanging. The reader stops itself once it sees the last expected value, and a read timeout bounds it otherwise. Then two IFC clients, one on 127.1.0.3 and one on 127.1.0.2, each PUT "to:100 tw:250" to IFC_set_to_tw_1. Only the second should show up.

The HTTP write to Tot colour 1 must come after the PUT's changes, or the order of events is not fixed. So the test waits, bounded, until "value":250 appears before it writes 77. I compare the whole stream text exactly: three settings events carrying controller, file, index, record, colour, value, was and out_of_bounds. This shows that each change appears once, that there is nothing from the other controller and nothing duplicated from the extra look the HTTP write triggers. The test writes through controller id 1, which I expect to be the 127.1.0.2 seat, and that still needs a check against the fixture. Finally, an events request for id 9 must get 404.